Several message-box and help-box tests take screenshots, and one samples pixels drawn into a live window. When another test program shows windows on the same display at the same time, those windows can cover ours. The screenshots then capture someone else's window, and the animation test may read the wrong colours. These tests should keep working when other GUI test programs run alongside them. The box under test should stay visible above other programs' windows for as long as it is drawn into or captured.

Right now the box tests wait until the box is open (Open checks m_hWnd and IsWindowVisible), pump messages for a while, and then call kittest::SaveScreenshot. The animation test samples pixels through GetDC on the box's client area in a loop. None of this checks where the box sits in the z-order. When another test program on the same display opens a window later, that window ends up above ours. What we capture or read is then whatever covers the box. Being visible by IsWindowVisible's standard does not mean the box is uncovered on screen.

I'll add a small helper, Front, that calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. I'm not using SetForegroundWindow or BringWindowToTop. Focus changes can be refused when the window belongs to a process that isn't in front, and taking activation could disturb the other program's tests. A topmost window that isn't activated only changes the stacking order. Each screenshot point calls it just before the existing RedrawWindow or PumpFor. That covers the wait box with Stop, the question box and the help box. The help box call comes after ReleaseMemDC, so the memory-DC pixel checks don't change. In the animation loop I call it only when n % 20 == 0 rather than every tick. That probably limits the calls to SetWindowPos while still taking the top spot back if another topmost window appears. Two programs that both use topmost can still overlap each other, but that is better than what we have now.

The tab strip screenshot test elsewhere does the same thing on its parent window inline. The remaining screenshot tests probably still need a check for the same problem. A good test would run this suite next to a program that opens windows over it. The saved images should then still show our boxes, and the animation pixel checks should still pass.